When the debug log grows past the process's file-size limit, the write can kill the game with a signal instead of just failing. A full disk or a failed write should also stop further logging cleanly. Logging must never end or disrupt the game.

Right now `write` checks that `debugLog` is open, formats the entry into it with `std::vfprintf`, and ignores the result. Any entry may flush the buffer. If the file has reached the process's file-size limit, that flush raises a signal whose default action ends the process. So the debug log, of all things, could take the game down. After a plain failure such as a full disk, every later entry keeps trying and failing against a stream already in error. I want the signal held off for the length of each write, using the same file-size guard the trace file code uses, so an oversized write fails like a full disk. Then I check `std::ferror` and `close()` the log. Entries after a failure are skipped until the next open starts a fresh log.

I wrap only the write, not the whole time the log is open, because the guard should be scoped to actual I/O. The trace writer holds its guard for the whole time its file is open: across the open, the write and the close. `close()` probably flushes too. It needs a look to see whether it also needs the guard, including when `write` calls it after an error. A test should set a small file-size limit, write past it, and check three things: the process survives, the log is closed, and later writes are quietly skipped until a reopen.